An export has to render the exact picture the viewer shows at a given frame, or at the first frame where the growing ring is full. Today the only way to reach that state is to run draw() frame after frame, which draws every earlier frame for nothing. The surface should be able to jump straight to that frame's state, identical to what the draws would leave.

Each draw() runs an update while growthSpeed is non-zero and moves period on by periodStep. An update sets the point count, ages the points by count() * growthSpeed * 0.01, places them and searches the families. Placement and the family search start from scratch each time, so only the last update's placement and search matter. Ageing has to stay one step per frame, because one large step would not give the same ages. So my loop ages once per frame and adds periodStep before every frame after the first. After the loop it places the points once with advance(0.0), which places without ageing, and runs rebuildFamilies once.

With untilFull I stop at the first frame whose update leaves size() equal to count(), and I return the frame reached. When growthSpeed is zero nothing grows, so only the period moves and no placement is done. The tests compare a drawn surface with a prepared one across positions, index, age, families and period, for frames 1, 2, 37 and 400, on both sphere and plane. They also check that until-full stops at the first full frame and no later one.